The output-name prompt is too quiet and too late with its refusals. Today it refuses only a name whose earlier result already exists. It does that with a single beep and no word of why. A name in a folder that does not exist, or one starting with a drive letter, gets through the prompt. The run then goes all the way to the save and fails there. An empty name or a bare folder gives a beep and nothing else. The prompt should refuse all of these before the run, beep once, and say why on the prompt screen until the next key. An existing file should be named as it is on the disk. Each refusal should also be kept for the closing report.

Right now AskOutputName reads the answer with ui::ReadPathLine. It beeps and asks again when a .BLD or .PLT of that name exists, and also for an empty name or a folder alone. Those are the only checks. A drive letter or a missing directory is accepted, the whole run goes on, and the save is what fails with "Bad Pathname or Filename !" or "Path or File not found.". The cause is that the prompt never asks whether the disk can take the name. The existing-result check also reports nothing on screen, so the user never learns which rule failed.

I want one function that says why a name can't be used, or returns nothing when it can. The order matters. An empty name or a trailing '/' goes first, since those would make ".BLD" and ".PLT" files with no name. Next comes files.Resolve: if it throws host::FileError, the answer has a drive letter. After that I check for an existing result for each extension. The file should be named by its on-disk spelling, so "pic.bld" stays lowercase and "out/PIC.BLD" keeps the folder the user typed. I take the resolved leaf through host::ProgramName and put the folder as typed in front of it. Last, host::ParentIsDirectory on the resolved path catches a missing folder, including one where "notes" is a plain file. Checking at the prompt, instead of letting the save fail, means the keys queued for the rest of the run simply feed the prompt again and nothing is written.

Each refusal gets a ui::NameRefusal kind plus the text it concerns. The wording comes from a shared RefusalReason, and the message reads "Name refused: <reason>.". It is printed centred on row 19 in colour 12, a row the prompt screen leaves free. I need a refusalShown flag so that the next key wipes row 19. The other option, clearing it when the prompt is redrawn, would erase the reason right after the refusal, because the loop redraws the underscores straight away. The rows already on the screen, such as the row-13 instruction, must stay untouched.

The refusals also go into a ui::RefusalLog kept on the session's report, holding a count and the latest entries, so the closing lines can mention them. That means AskOutputName takes a RefusalLog& parameter. Every caller has to pass session.Report.Refused, including the direct call in AcceptedOutputNameHidesTheCursor.

The tests should pin down, for each kind, exactly one beep, the output name left empty, the prompt asked again, the exact row-19 text, a count of 1, and the right Why on the last entry. They should check that an existing result is reported with its disk spelling and typed folder, and that the folder of a missing directory is shown with a trailing slash. A second test should show that typing "N" after a refusal clears row 19, and that a name accepted after two refusals keeps both in order: ResultExists, then NoName. The scenario suite's two cases that expected failures at the save move to a test asserting the refusal at the prompt, and that the directory holds only the three input files afterwards.

One edge case: the FolderMissing case with "notes" depends on ParentIsDirectory returning false when the parent is a plain file. I still need to check that it behaves that way.